Settle statements sent back to the page encode every non-ASCII character as a \uXXXX escape. A short Chinese error message like "保存失败" comes out as a run of hex escapes. That makes the scripts several times longer than needed and unreadable in logs and test expectations. The page runs UTF-8 scripts, so Chinese and other text should go through as it is. Only what a JavaScript string literal cannot hold should be escaped. Text that is not valid UTF-8 must still produce a well-formed script.

Today `resolve_statement` and `reject_statement` build a `window.__ruvastoSettle(id,ok,value)` call whose string literal is pure ASCII. Quotes, backslashes and newlines get their short escapes. Every character above ASCII becomes a lowercase `\uXXXX` escape, so "转写结果" costs twenty-four bytes of escapes. The fixed rejection texts ("无效的调用", "保存失败", "未选择文件", "操作失败") appear in the tests as long hex strings nobody can check by eye. The ASCII-only output was a safe default. It is not required, because the script is handed to the page as text and that text can carry UTF-8 directly.

I want to emit valid UTF-8 unchanged and escape only what a literal needs. The alternative the current code suggests is to keep the ASCII escaping and hide it behind nicer test helpers. That fixes readability only in the tests, not in the scripts or the logs, so I'd rather change the encoder.

Passing bytes through opens cases the ASCII path used to absorb:
- Double quote, backslash and line feed keep their short forms, and tab should be `\t`.
- Any other control below 0x20 must become `\u0001`-style, four hex digits.
- U+2028 and U+2029 are legal raw in JSON but act as line terminators inside string literals in older engines. Those two code points must still be escaped even though everything else non-ASCII goes raw.
- Input that is not UTF-8 at all cannot be copied through, or the script stops being valid text. I'll replace each offending byte with U+FFFD. A stray 0xff and a truncated two-byte prefix 0xe8 0xbd then give three replacement characters in total. That per-byte rule is simple and predictable, and I'll state it in the test rather than leave it implicit. How the current code handles such bytes still needs a look before I replace it.

Lone surrogates already have their own path. The router rejects calls whose texts hold one with the fixed invalid-call message, and those tests should only change in how that message is spelled. The decoding that catches surrogates probably happens before the statement is built. I should confirm the new encoder does not end up doing that check itself or treat surrogate-range bytes differently. The null case stays `null`.

Beyond the encoder, every expectation that spells out a rejection message in hex has to switch to the literal Chinese text. That covers the fixed invalid-call suffix, the failed-operation rejections, the no-worker rejection and both lone-surrogate tests. I should also check that whatever hands the script to the page treats it as UTF-8 rather than a narrow code page. The old ASCII output would have hidden a problem there.

The main test becomes a table of named cases, each checked against the full `window.__ruvastoSettle(7,true,…)` statement, with the name streamed into the failure message. The cases are:
- plain Chinese passing through unchanged;
- quotes, backslashes and a newline mixed with Chinese;
- a raw control byte next to a tab, including its embedded length so the string is built exactly;
- U+2028 and U+2029 escaped;
- a run of invalid bytes turning into replacement characters one per byte.

The reject case with "保存失败" pins that the failure path shares the same encoding.